Toggling full screen from the menu does not work reliably. The "full screen" window still comes up with a caption and buttons instead of covering the whole screen without a frame. Switching back can leave a window that is maximised or framed differently from what was measured, so it does not exactly fill the desktop's work area. Closing the form should also return it to its normal framed look.

Full screen should be truly frameless. Going back should give the same fixed, non-maximisable framed window as at the first show, placed and sized to the work area.

Today the constructor sets a framed, fixed window by listing every hint: Window, CustomizeWindowHint, title, system menu, minimise and close. Full screen is entered by calling setWindowFlag(Qt::FramelessWindowHint, true) and then showFullScreen(), and it is left by clearing that one flag. FormClose clears the same flag when it is set. FitToWorkArea asks WindowFrame for the manager's frame, fixes the size to the work area less that frame, and places the window.

Toggling one flag does not work here, because Qt drops FramelessWindowHint when the flags also ask for title and buttons. The full-screen window therefore keeps its caption. There are two more problems on the way back. First, changing window flags hides the window, and a window manager that is still withdrawing it can ignore the state and frame that the toolkit sets for the next mapping. Second, if the window is still maximised, the manager frames it without borders, so the frame I measure is not the frame the window ends up with. A window that can still be resized may also get a frame with a grip, which is different from the frame of a fixed window.

I'll move the two whole flag sets into constants next to the constructor: kFramedFlags, which the constructor now uses, and kFramelessFlags, which is just Window plus FramelessWindowHint. I'll switch between them with setWindowFlags and not touch single bits. After each switch in FullScreenMenuClick I call the new WaitUntilWithdrawn helper. On X11 it polls WM_STATE until the manager has let go, and it stops at the kFrameAnswerWait deadline. It returns at once when there is no display or window handle, and it does nothing off X11. In FitToWorkArea I first clear Qt::WindowMaximized if it is set. I then call setFixedSize(area.size()) before asking for the frame, so the manager frames a window that cannot be sized, and after that I shrink the size by the measured frame as before. FormClose restores kFramedFlags instead of clearing the single bit. It does not wait, because the window is closing anyway.

Edge cases to keep in mind. The wait is bounded, so a manager that never removes WM_STATE costs at most the deadline. A WM_STATE that is present but holds WithdrawnState (0) counts as let go. The full-screen path still resets the minimum and maximum sizes before showFullScreen, because the fixed framed size would otherwise stop the window from covering the screen. In the other file, WindowFrame and the wait should use the top-level's native window without calling winId(), so that Qt does not give native windows to the widgets of w's parent as well.

A test should toggle full screen on and off several times and check three things. In full screen, the window has no frame and its geometry equals the screen. After returning, it is not maximised, it has a fixed size, and its outer geometry equals the work area. After FormClose, the flags equal kFramedFlags again. Without a window manager, the toggle must not stall.